Looking up a row in the latest-rows state hands back a pointer to a fully materialized Row. I want lookups to return a view over the stored row image instead, and an empty result when the row is absent, so reads avoid building Row maps. Callers and tests must follow the new lookup shape.

Today `LatestRows::get` returns a `const Row*`, with `nullptr` for a missing key. `Database::get` copies that Row out. `insert` and `delete_row` test the pointer and dereference it to build index deletes. I want `get` to return `std::optional<RowView>` over packed row bytes. Callers that need a real Row convert with `to_row()`. Internal paths like `index_deletes_for_existing_row` take the view directly, and `insert` and `delete_row` can still use it as a truthy value. I am adding a `get_view` on Database, and `get` is built on top of it, so the public Row-returning API keeps working.

In this test file the committed-state check for key 1 still asserts presence while the delete is staged. `NotNull()` no longer applies to an optional, so it becomes `has_value()`. The same swap is probably needed across the other tests. Presence and absence, rollback visibility, and converted equality should all stay pinned.